The whole-program recording comparison runs the program against the engine alone on the same scene, but the program draws its own cursor while the engine alone does not. The two runs then do unequal work, which skews the memory and CPU comparison. The program's run should record only what the engine alone records.

The harness writes a settings JSON before starting the program. It turns off the launch sound, turns on the microphone and system audio, and sets the save folder bookmark. It says nothing about the cursor, so the program probably falls back to its default drawn-cursor theme. That means it composites a cursor the engine-only run never draws, and the resident memory and CPU time read from /proc are no longer a like-for-like comparison.

The fix is to add a cursorTheme entry to that same settings object. The value 2 should be the "off" choice, and I still need to confirm that against how the program reads its cursor settings. Setting it in the pre-written config keeps the approach consistent with the audio toggles rather than toggling it at runtime. The header comment describing the setup also needs updating to say the drawn cursor is off and why. A run should then show no cursor drawing in the program's recording.